Outputs that carry a whole tax case, such as the forms PDF, the letter, the notice and the check report, are written with ordinary permissions even when the case file is private. They should be no more readable than the case file itself. The notice command also writes the case file back without the backups the settings ask for. It should back up like every other writer of the case file.

Today each command writes its outputs through AusgabeSichern under the process's default umask. A case file kept at mode 0600 can therefore yield a report that anyone on the machine can read. I will add AusgabenWieFall to this shared header. It stats the case file and ORs the complement of its permission bits into the umask. Narrowing the umask keeps AusgabeSichern and every writer unchanged; the alternative is passing a mode through each writer. If the stat fails, it does nothing. Each command calls it after the same-file check and before it writes.

Two Sichern functions each build a Schreibart by hand. The notice one never sets sicherungen, so it skips backups. I will move the full version out as FalldateiSichern, which needs a forward declaration of Dateisperre, and use it in both places. A failed backup now reports its reason and points at the Sicherungen=0 setting. Tests should check that an output's mode is no wider than a 0600 case file's, and that saving a notice creates a backup.